The Works screen's draft and published lists, and the Me tab's grid, have no pull-to-refresh and no way to load the next page by scrolling to the bottom. A user can't re-read the first page from the server or fetch older items without leaving the screen. Pulling down should reload page one, and reaching the end should load more or say "That's all."

Right now WorksViewController sets up two TableViews, m_draftTable and m_publishedTable, with a data source and a delegate. Loading happens through loadUserDraftComicList and loadUserPublishedComicList, which take a refresh flag, but no gesture on the list ever calls them. I want a refresh control and a load-more control on each table, each remembering whether it belongs to the drafts table. Refresh calls the loader with true and load-more calls it with false. When m_draftAll or m_publishedAll says everything is already loaded, load-more ends at once and shows the "That's all." toast.

Every control has to be stopped when its request finishes, on error too, and the quiet failure on the Published page counts. Otherwise a spinner stays up forever. So I keep the four controls as members and use a small stopListControls helper that ends refreshing only if it is running and always ends loading. A short list needs always-bounce-vertical, or it can't be pulled at all. The Me tab gets the same wiring. A test should pull each list and check that page one is requested again (page=1, or state 0 with offset 0), then check that refreshing stops. Exposing draftRefreshControl lets the test see the refresh control.